Two process-level tests of the command-line program are fragile. The interrupted-check test feeds rows through a pipe and changes the test process's SIGPIPE handling. If the child stops reading or ends early, the test can hang on a full pipe, or leave the child running, the pipe open and SIGPIPE still ignored. It then fails with no useful message. The closed-pipe test runs `check` in a way that can put a column note on standard error. That muddies its "says nothing" claim. I want both tests to be bounded in time, to clean up after themselves, and to say clearly why they failed.

Today AnInterruptedCheckLeavesTheOutputAsItWas starts `check - --output out.csv` with a pipe on standard input. It ignores SIGPIPE in the test process for the whole test. It writes a header, then up to 1000 batches of 1000 rows. After each batch it scans the folder for a `.out.csv.` file with a nonzero size. Once it finds one, it sends the signal, reaps the child, and checks that the output is unchanged and no temporary file is left.

That loop has several ways to go wrong. Each `write` is blocking. If the child stalls or stops reading, the test blocks forever once the pipe fills. If the child ends early, say on an error, the next write fails its ASSERT_EQ and the test returns early. The child is then never killed or reaped, `ends[1]` stays open, and the final `sigaction` that restores SIGPIPE never runs. Every later test in the binary would then run with SIGPIPE ignored. The failure message also gives nothing about why rows never showed up.

My plan is to stop feeding the check from the test process at all. I will write one list file of 200000 data rows up front and run `check list --output out.csv` with /dev/null on all three standard streams. The list is large enough that the check should still be writing rows when the temporary file first holds bytes. With no pipe, there is no blocking write and no need to touch SIGPIPE, so the save and restore of the disposition go away. I will move the folder scan into a small helper, `TemporaryWithRows`, which returns the name or an empty string. Polling could then run on its own, but I keep the helper because the scan is clearer by name.

The watch loop runs while no temporary file has been seen, the child has not ended, and a 20-second deadline has not passed. Each time the scan finds nothing, it polls the child with `waitpid(..., WNOHANG)`. This covers three outcomes. If the check ends on its own first, I keep its status and say so in the failure, with the status number. If the deadline passes, the child is still alive, so I kill it with SIGKILL, reap it, and then fail with "no rows reached a temporary file in 20 seconds". If the temporary file shows up while the child is running, I send the signal under test and reap. The reap, and the kill when the child is still running, always happen before the ASSERT_FALSE. An early return therefore never leaves a child behind.

One edge case remains. The check could finish all 200000 rows between two scans, so that the file is renamed before it is seen. The loop would then report that the check ended first, which is an honest failure rather than a hang. The later expectations stay as they are: WIFSIGNALED with the matching signal, only out.csv left in the folder, and its old content intact.

For the closed-pipe test, I will run `check list --quiet`. The check probably writes a column note to standard error, and that has nothing to do with the closed pipe. `--quiet` drops that note but, as I understand it, not errors, so a "cannot write" message would still reach standard error and fail the test. That keeps the test aimed at what it claims. I should confirm in the program that `--quiet` really keeps error messages. I also need `<system_error>` for the `std::error_code` the helper uses.